The GUI test fixtures name their member variables plainly: broker, workDir, client, window, arrivals, largestPayload, summary, certificates. Inside the test bodies these read just like local variables and parameters, which makes it hard to tell fixture state from locals at a glance. The flood test, the session test, the broker-restart test and the summary-window test should all follow the project's convention for class members: an m_ prefix, with the scratch directory called m_dir. Test behaviour must not change at all. The point is readability and consistency across the suite.

In the flood test, the fixture keeps six data members: a TestBroker, a ScratchDirectory held in a unique_ptr, the QMQTT client, the MainWindow, and two hashes. The hashes count arrivals per topic and record the largest payload per topic. Every helper and test body uses these bare names: settle(), label(), connectWindow(), init(), cleanup(), and the two test functions. The trouble is only a matter of reading. In a line like "const int before = arrivals.value(kStrayTopic)", nothing tells you whether arrivals is a local or something init() resets. A lambda in init() also captures this and touches arrivals and largestPayload, and an unmarked name hides the fact that it writes fixture state.

I'm going with the m_ prefix because the sibling fixtures get the same treatment: the session, broker-restart and summary-window tests. They all share the workDir/client/window pattern, so renaming one alone would leave the suite uneven. I considered reaching members through this-> instead, but that is noisier. It also isn't enforced, so someone could drop it later and nothing would catch it. A prefix in the declaration forces every use to change with it, and the compiler will report any reference I miss. That makes this a safe mechanical rename with no behavioural risk.

I'm also shortening workDir to m_dir. Its only jobs are to exist and to be checked with isValid(). Nothing in these fixtures reads a path from it under that name, so the shorter name loses nothing. The other names keep their stems: m_broker, m_client, m_window, m_arrivals, m_largestPayload, and in the other fixtures m_summary and m_certificates. That way each one stays searchable.

There are edge cases to watch. The lambda in init() captures this, not the hashes themselves, so renaming the members needs no change to the capture list. label() is const and reaches m_window through unique_ptr::get(), which is unchanged. The order of resets in cleanup() must stay the same: window first, then client, then the directory. The window holds a raw pointer to the client, and the settings file lives in the scratch directory. In the broker-restart fixture, cleanup() restarts a broker that is down, and that logic has to keep working with the renamed m_broker. I need to rename the declarations and uses together, including the one-line inline helpers in the class bodies, such as clickConnect(), status(), buttonText() and notifiers().

Free helpers like kProbeTopic, reading(), writeSettingsFileText and residentMemory() are not members, so they keep their names. The file-scope previousHandler and notifierWarnings used by the broker-restart fixture are not members either. Renaming them would be a different change, so they stay as they are.

No new test is needed. The proof is that every fixture still builds and its existing cases pass unchanged. In the flood test, the stray-message flood must still be counted through m_arrivals. The huge-payload case must still compare m_largestPayload against the size of reading(5). The labels on the tabs must stay the same. A compile over the whole test directory should show that no bare member name is left anywhere.